When an action reads number fields whose text is not one plain number (for example "15O" read as 15, or "1,5" read as 1), the alert it raises says nothing about it. Users cannot tell the value was not what they typed. The alert should say what each such field was read as, so the user can check and fix the input.

Right now QtDialogs::runAlert sets the box's informative text directly from alert.informative and ignores alert.fieldNotes. So an alert such as Progenitor1BelowLow is shown with nothing about "P1 '15O' is read as 15". I want that note to appear in the same place as the rest of the secondary text, so I build the informative string first. If fieldNotes is non-empty, I append "Read as typed: …." and put a blank line before it only when there is already informative text. That way an alert with no informative text does not start with empty lines. When fieldNotes is empty, the result is exactly the old string.

The window also needs to surface the notes. After perform, it takes them from the controller, keeps them in a fieldNotes member, and shows them in the status bar with the same "Read as typed" wording. performCleanUp adds them to the clean-up summary so they are not overwritten. The test should check that the recorded alert's fieldNotes matches the expected joined string and that the status bar reads "Read as typed: … ." exactly.